The text that explains why a serial port could not be opened (no such device, permission denied with the dialout advice, busy port) lives in the command-line session code. Other serial code, such as port listing, cannot give the same advice without depending on the CLI. This explanation should live with the serial code, and the wording users see should stay the same.

Today `portOpenProblem` is a free function defined in the receiver session source and declared at the bottom of its header. It maps the errno from `serialLastOpenError()` to a message: ENOENT, ENODEV, ENXIO and ENOTDIR become "no such device." EACCES and EPERM give the dialout advice. EBUSY and EWOULDBLOCK name ModemManager, gpsd and brltty. Anything else falls back to `std::strerror`. This is the only reason the session file pulls in cerrno and cstring. It is serial knowledge kept in the CLI layer. I move it into the serial layer beside the port list as `serialOpenProblem`. `ReceiverSession::openPort` then calls it through the `serial/port_list.h` include, and the old header declaration and the now-unused includes go away. I keep the case groupings and wording unchanged.

The CLI test still checks that a busy port names ModemManager, gpsd and brltty, which pins the text end to end. It also has a block that calls `portOpenProblem` directly for EACCES, because refused access cannot be staged for every user. That block goes away here, so the permission-denied, dialout and log-in-again check needs a new home with the serial code's tests.